The demo scene test covers bouncing balls and the paused console's screen list, but not the debug panel for a selected entity. When a ball is selected, the panel should show its class header and its watched members (vx, bounces), so the per-entity member listing is checked end to end.

Members are moving from hand-written memberNames/getMember overrides to a declared MemberTable. Ball now builds its table on top of Entity::members() with vx, vy and a read-only bounces. The console's own tests cover getting and setting by name. Nothing yet checks, through the running demo, that the table-based members reach what the console actually renders for a selection. A regression there would go unnoticed.

I extend the demo scene test rather than writing a new fixture, because the scene is already paused and SCREEN_LIST already holds the nine entities. I pick the last entity whose get_class() is "demo.Ball" and make it the only SELECT_LIST entry. Then I run one more app->frame(17) and read _debReadText1. The test checks for the "- demo.Ball -" header and for "\nvx: " and "\nbounces: " at line starts, so a match inside another name doesn't count. Each expectation prints the panel text on failure. I don't check values, which change as the ball moves.